The transcript tests cannot exercise the module's transfer options and status dialogs. A transcript has no way to call FTP_Option or FTP_Status, and nothing shows what options the connection holds afterwards or what the settings file now says. A person's answer cannot check whether a check box or radio button is on or whether it is enabled. Message boxes raised during a call go unrecorded, and no case can make the settings file impossible to write. Those calls should be playable and checkable from transcripts like the other calls, with their effects and error boxes visible.

Perform dispatches a fixed set of FTP_ names, and neither FTP_Option nor FTP_Status is among them. I add both. FTP_Status only shows a dialog, so returning its result is enough, and the dialog's contents can be checked through the answer steps. FTP_Option changes state, and the transcript has to see that state. I wrap it in OptionOutputs, which reads the record's FtpConnection and writes an "options" output. That output holds A or I from currentType, R or F from currentStructure, then fixed and parse from optionFlags, port from stateFlags, and byte8 when localByteSize is set. The same function fills a "settings" output with the lines of the file that TARVO_ORR_INI names, joined by '|', skipping section headers. The dialog persists its choices there, so a case can pin down both what the connection holds and what gets written.

The answer syntax can type (ID=TEXT) and check a control's text or items (ID?=TEXT), but it cannot see a control's state. The options dialog is mostly check boxes and radio buttons whose enabled state depends on other choices, so I add ID!=on|off,enabled|disabled. It uses person.Inspect with ReadControls and FindControl, compares against check == BST_CHECKED and enabled, and reports "none" if the id is missing. The '!' test has to come before the plain '=' branch, because all three contain '=' and only the character before it tells them apart.

Failures in these dialogs probably end in message boxes. Until now a box in a transcript either blocked or went unseen. I set a message box hook with TvSetMessageBoxHook for the whole module block. It records "caption: text" into gBoxes and answers IDOK, like a person dismissing it. gBoxes is cleared before each Perform, and afterwards the boxes go into a "message" output joined by '|'. The earlier hook is kept and restored at the end of the block, so other tests are unaffected. One thing to check: outputs["message"] is now created on every call, even when it stays empty. I need to make sure the comparison of outputs treats an empty value the same as an absent one. Otherwise the existing transcripts would start failing.

To reach the error path for saving settings, an ini line "unwritable" makes the test create a directory named ORR.INI instead of writing the file. Writes to it then fail while the path still exists. In that case OptionOutputs opens the directory as a stream, gets nothing, and leaves "settings" empty. That is the right reading: nothing was stored.

The header comment that documents the transcript language has to describe all of this. It needs the FTP_Option outputs and their flag names, FTP_Status, the message output for every call, the '!' step, and the unwritable ini. The shell side gains matching options, type, stru, passive and status commands, plus a Wine comparison test of the same dialogs. Those are separate, but the flag words should stay consistent with what the dialog shows.

Tests should pin down several things. The options string after choosing ASCII or binary and file or record structure. The settings lines written for each. The enabled and disabled state of dependent controls as choices change. A Cancel that leaves options and settings untouched. With an unwritable ini, the exact message box text appearing in "message" and "settings" staying empty.